Two statements in the grip test file run past the project's line-length limit. One is the one-line loop that checks every fixed grip is visible. The other is the long `SetBitmap`/`CopyImage` call in the aspect-locked picture resize test. They should be wrapped to match the formatting already used elsewhere in the module, so the file reads consistently and passes the formatter's check. The tests should assert exactly what they do today.

This file only needs formatting. The loop in the arc-text grip test puts its `EXPECT_TRUE(grips.Grip(kind).Visible()) << kind` body on the same line as the `for`. The picture resize test builds its bitmap with `CopyImage(..., LR_CREATEDIBSECTION)` and passes it to `SetBitmap` in a single long line. Both are probably longer than the column limit the formatter enforces. I'm also wrapping long signatures and calls in the drag-handle and clipboard sources, and sorting includes, so this file should follow the same style.

I'll move the loop body onto its own indented line with no braces. For the `SetBitmap` call, I'll break after the `0, 0,` arguments and align `LR_CREATEDIBSECTION` under the `CopyImage` arguments. That matches how `IncludeInBox` and the `MouseDown`/`MouseUp` signatures are wrapped elsewhere. I won't reorder anything or touch the assertions, so the arguments, the grip count, and the 96-dpi width checks stay the same. The tests need no new coverage. They just have to compile and pass exactly as before, and running the formatter over the file should leave it unchanged.